The print-by-code reports list their inputs as raw values: months show as numbers and the value column shows only as a code like "0", "3" or "B". Readers cannot tell which column a print uses. The header should name months and say the column the way the riclassification report already does ("principale", "formula n" with the model's title, "budget X"). That way every print describes its column the same way.

Today this file keeps a file-local helper, ColumnText, in its anonymous namespace. It turns a value column code into reader text. "0" becomes "principale", "A".."C" become "budget" plus the letter, and any other code becomes "formula n". For that last case it tries to add the model's title from Kvz_TRDescrFormula, and it ignores an SqlException because the title is only a courtesy. Only this report can use it. Meanwhile the shared PrintByCodeInputs just echoes InputText for every input, so the column shows as a bare code.

I'll move ColumnText into the shared helpers, declare it in their header, and delete the local copy. I'll also move the KvzDblEnums and Kvz_TDescrFormula includes, since this file no longer needs them. Copying the function instead would leave two versions that could drift apart. PrintByCodeInputs can then show months through MonthName and label the column "Colonna valori". It has no model at hand, so it passes an empty model, and the formula title is probably not found there; the plain "formula n" still reads well. A test should pin "0", "A" and a numeric code without a title. This file's remaining calls to ColumnText need a look to confirm they pick up the shared declaration.